Today a program started through this helper cannot be fed data on its standard input. Callers that want to hand a child an open descriptor, such as the read end of a pipe, have no way to do it. Callers also repeat the steps of turning a variadic argument list into argv, running it and mapping failures to VelmErr codes. Wanted: a run whose child reads a given descriptor as standard input, and one shared variadic path with consistent error codes.

Right now runProgram either hands the work to spawnProgram, when flags contain nothing outside kSpawnFlags, or forks with QARNCProcForkFlags and execs. spawnProgram fills a SpawnPlan with path, argv, flags and the environment, and nothing sets its input. The plan already has pipeFd and pipeOnStdin, so the spawn step can probably already put a descriptor on stdin. I only need to carry one in. I add an input parameter, defaulting to -1 in the header so current callers keep working. When input is 0 or more, I set pipeFd and pipeOnStdin. The header states the contract: input is a descriptor above 2, flags come only from kSpawnFlags without ForkCloseAllFds, and the child's stdout and stderr go to /dev/null. On the fork branch input is ignored, which is why the flags rule matters. I need to check that the spawn step really sends stdout and stderr to /dev/null when pipeOnStdin is set.

For the variadic callers I add runListed. It builds argv with argvFromList and frees it after the run. It reports VelmErrOutOfMemory when argv cannot be built and VelmErrOperationFailed when runProgram returns a negative value. Otherwise it passes the exit status through. Tests should check that a child reads bytes written to the pipe, that the default of -1 leaves behaviour unchanged, and that each failure path gives its error code.